The recording simulation tests still drive the recorder connection through its old flat interface, where one object both starts the stream and owns recording, playback buttons and search queries. That connection is being split into separate parts, and its commands now finish asynchronously. The tests need to follow that split. They also rely on short sleeps and tight time limits, so they fail on slow sanitizer builds and can stop a recording before every picture is written. They should stop deterministically, check results only after everything is flushed, and confirm that the playback "Stop" control reaches the recorder before the client leaves it.

Today the fixture hands recorder settings to `ConfigureRecording` and ends most tests with `c->Stop(true)`, sometimes followed by `StopRecording()`. Playback buttons go through `PressPlaybackButton`, which returns a bool at once. `EventSearch` and `QueryCalendar` return a `QueryResult` with `ok` and `tooLarge` flags. Notifications are compared against `kNotify…` constants, and the tests read `running()`, `paused()` and `recording()` straight off the connection. The connection now exposes its parts: `stream()`, `recorder()`, `playback()` and `commands()`. Notifications become the `Notification` enum, and commands report through a completion callback that yields a `CommandResult` carrying `net.status`. The tests have to move onto that surface.

The harder part is ordering. Recording is written behind the stream, so stopping the stream no longer means the files and stats are final. I want one fixture helper that does the whole teardown in order: stop the stream and wait for it through the shared `StopAndWait`, then stop the recorder, then `Flush()` it. Every test ends through that helper. In the backup-resume test I move the `stats()` read after it, so `repeated` reflects everything the writer did. Three more small helpers wrap the callback-style commands with `Await`, which probably lives in the shared fixture and still needs a look. They keep the button, search and calendar checks about as readable as before. The last "Play" with no stream up can still call `playback().Press` directly and expect false.

The live-split test waits for a second `.umv` pair, then sleeps 300ms and stops. That sleep is the flaw. A channel may not have reached its next Intra picture yet, so its tail is cut and `ExpectRecordsAsLogged` cannot hold reliably. Instead I count each of the three channels' Intra pictures ("picture", ch, 0) when the second pair appears, then wait until every channel has received one more. Only then does the test stop. Both waits get a 600s bound with a note that it is no real limit, because sanitizer builds are slow and the content of the wait, not its length, is what matters.

The pause check sleeps 200ms and 300ms and asserts the picture count does not move. That is a timing guess, and I drop it. `stream().paused()` after the awaited Pause press states the same thing without a clock. The assertion that the last event is a post also goes, because teardown now happens before the checks and may add events. In its place I pin the ordering the split could break. In the control log, the last `OP=8` line must come before the first `MODE=5&CID=1&OP=5`, so the "Stop" button's control reaches the recorder before the stream leaves. I keep the existing `reqs` sequence check as it is.

The search test's edge cases map onto the status. A search with no stream up should give `NetStatus::NotConnected` and still show "Check Connection!!". With the query limit set to 100 through `commands().SetQueryLimit`, the calendar answer should give `NetStatus::TooLarge` with an empty body, and the progress view still ends at "completed 100%".

Other callers move the same way. The backup command-line runner also flushes the recorder and drains commands on exit, and the plain sim tests gain a check that a connection closed right after its stop still leaves the recorder. In this file, every test must finish through the full teardown, and the assertions must read only settled state.